On Windows, quick save builds the config path with a forward slash, so a folder like C:\Games\Quake3\baseq3 becomes a mixed path such as C:\Games\Quake3\baseq3/q3config.cfg. That path then appears in messages and is stored as the quick-save file. The path should use the system's own separator, and the tests should also build and pass on Windows.

Right now quickSave sets state.QuickSaveFile to the configured folder, then a literal u'/', then configFileName(state.Config). The comment says the folder is used exactly as configured, and I want to keep that: no cleaning and no resolving, just plain concatenation. Only the joining character changes, to QDir::separator(), so a Windows folder comes out as C:\Games\Quake3\baseq3\q3config.cfg. On other systems the separator is still '/', so the result there should be the same string as before. I am not using QDir::toNativeSeparators on the whole string or QDir::cleanPath, because either would rewrite the user's folder. QDir needs its include.

The QuickSave test builds its expected path the same way, with QDir::separator() in front of q3config.cfg or config.cfg, so messages and the stored path match on both platforms. The AppendScriptLine tests rely on POSIX headers, umask, symlinks, file modes and child processes. Those parts need to be guarded off on Windows. The Windows counterparts, meaning access lists and hard links, probably go into a separate Windows test file.